The error report tests repeat much of what the report dialog's own test already covers. They rebuild a plain error section line by line, split a description on "|" bars, and add a mail-link row that is just an ordinary report. This overlap makes the suite longer and harder to read without catching anything new. Please trim these tests to the cases nothing else checks: a negative error code, and an unknown game whose environment lines still appear but are empty. Keep the mail-link cases that stress delimiters, non-ASCII text and odd line breaks, and make those rows easier to read.

The test class has a data-driven `errorInformation` test with three rows: a plain source and code, a negative code, and a description containing bars that becomes separate CRLF lines. Each row goes through `ErrorInformationSection(LastErrorLine(source, Failure(code, description)))` and is compared against the "----- Error Information -----" header plus the expected lines. A separate `environmentOfAnUnknownGame` test checks that `EnvironmentSection` with empty version and path still prints "Korvane version: " and "Korvane path: " lines. The mail-link data table has six rows, and one of them, "report", is just a small report body.

The dialog's own test shows a whole report, so the plain row and the bar-splitting row probably check the same output again. The same goes for the "report" mail row, which is a short, well-formed report body with no delimiter or encoding risk. The negative code is different. A value like -2147012889 has to come out with its minus sign and every digit, which a whole-report test is unlikely to cover. The unknown-game case is also worth keeping, because the empty lines must stay in the report rather than be dropped. I should still check the dialog test to be sure it covers plain and multi-line descriptions before I drop those rows.

I will fold the two survivors into one `sections` test with two direct `QCOMPARE` calls. A `_data` table with one row would be ceremony. A comment at the top says why only these cases remain, so no one re-adds the dropped rows. The environment expectation no longer needs `QStringLiteral`. The error comparison already builds its QString from a plain literal, so I will write both the same way. The expected text stays byte-for-byte the same as before, including the trailing "\r\n" and the empty values after "Korvane version: " and "Korvane path: ".

For the mail-link table, I will add a small local lambda `row(name, subject, body)` that builds both QStrings with `QString::fromUtf8`. This makes the encoding of the Cyrillic, French and Chinese literals explicit instead of relying on how `QTestData` converts a `const char*`. It also lets each case fit on one line. The two `addColumn<QString>` calls stay as they are, so `mailLinkCarriesSubjectAndBodyIntact` keeps fetching the same columns.

There are edge cases I must not lose. The "bare line feed and tab" row contains "\t", "\n" and "\r" escapes, and these still go through `fromUtf8` unchanged. The "empty body" row passes an empty C string, which gives an empty QString rather than a null one. The test should work with either, but I should check that the round trip compares equal in both cases. The delimiter row with "%", "&", "#", "?" and "=" is the main reason this table exists, so it stays. "plus and equals" also stays, because "+" is easy to mishandle as a space.

No production code changes. Afterward the suite should still pin down four things: a negative code is printed in full, an unknown game keeps both environment lines empty, the error and environment headers keep their exact dashes and CRLF endings, and subject and body go through the mail link intact for every remaining delimiter, encoding and line-break case. The date-line tests are not touched.